The log console has no way to close it from the keyboard. It offers no Close button, and Escape does nothing. A keyboard or screen-reader user who opens it has to fall back on the window manager to get rid of it.

Long lines such as a pedal's hex reply or a file path run off the right edge, and the user has to scroll sideways to read them.

The log also grows without limit over a long session.

The console should close with Escape or with a Close button that sits in the tab order. It should wrap long lines to the window width, and it should keep only a bounded number of recent lines.

Today TformPrint builds a row of buttons: Clear, UP, the scrollDOWN checkbox and "Save…", followed by the read-only Memo1. Nothing in that row closes the window. The constructor does not hook Escape either, so the keyboard has no way out short of the window manager. Memo1 is set to NoWrap, so any long line needs horizontal scrolling to read. Nothing limits how much text piles up. That holds for the document, and it holds for m_waiting, the list print_line and append_line fill before the window is built.

For closing, I'll use the shared helper close_on_escape from base/ui/accessibility.h. The other small windows, the assignment map and the firmware upgrade window, are getting the same treatment, so every window behaves alike. I'd rather not write a keyPressEvent override here just for this one window. Escape is invisible, though, so I also add a "Close" button with an object name, btnClosePrint, and connect it straight to QWidget::close. It goes after Save in the row, with a little spacing so it isn't hit by accident, and it gets the same minimum height as the row's other buttons. The tab order then runs btnSaveLog, btnClosePrint, Memo1. The tab chain test for the log console expects that order and has to be updated to list btnClosePrint before Memo1.

For wrapping, I switch Memo1 to WidgetWidth and set the word wrap mode to WrapAtWordBoundaryOrAnywhere. A hex reply or a path can be one long token with no spaces. Plain word wrapping would leave such a line overflowing, so breaking anywhere is the fallback. Selection and copy still work on the whole logical line, because wrapping is only visual.

For the bound, QPlainTextEdit already has setMaximumBlockCount. It drops the oldest blocks as new ones arrive, so I set it to a constant I'll call kKeptLines, 10000. The lines that wait before the window exists need the same cap. If I didn't cap them, a session that never opens the console would still build an unbounded list. So the two places that append to m_waiting both go through one small wait() helper. It appends the line and, once the count exceeds kKeptLines, removes the first entry, so exactly the last kKeptLines lines are kept. removeFirst on a QStringList is cheap enough for a list like this. When the window is built, those waiting lines are written into a document that applies the same limit anyway, so the two bounds agree.

There are a few edge cases. Escape while Memo1 has focus should still close the window, because Memo1 is read-only. I'd confirm close_on_escape uses a window-level shortcut that a focused child doesn't swallow. The window sets WA_QuitOnClose to false, so closing it through the button or Escape doesn't quit the application. The auto-scroll path and append_keeping_view don't change. With maximumBlockCount trimming from the top, though, keeping the view in place when not auto-scrolling may shift slightly as old lines leave, and that is probably acceptable.

Tests should pin down that the tab chain includes btnClosePrint between btnSaveLog and Memo1. They should check that Escape and the button both hide the console, and that a line longer than the width wraps instead of growing a horizontal scrollbar. They should also show that appending more than kKeptLines lines, both before and after building, leaves only the most recent ones.